The test sources have drifted from the project's formatting style. Some lines run past the column limit, case lists wrap by hand, and one include block is out of order. Reformat them so a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In the DisplayHasHost test, the braced list of Case entries is wrapped by hand. The second and third lines stop early, so ":0" starts a new line even though it fits on the line before. A formatter, probably clang-format with the project's settings, fills each line greedily up to the column limit. It would pull ":0" up onto the "localhost:10.0" line and reflow everything after it. The same drift shows up in the sibling test files: hand-wrapped initializer lists, an over-long EXPECT_TRUE chain, an unsorted include block, a duplicated QTemporaryDir include, and a misaligned trailing comment.

I want to run the formatter over all of them rather than hand-tune each file. That way the result matches what a format check expects. In this file only whitespace and line breaks move. The cases, their order, their expected values and the EXPECT_EQ message all stay the same. No new test is needed, because the existing assertions must behave exactly as before.